A levelling book can hold a section that closes on its own benchmark through turning points only, a loop. Today it gets no closure check. Its Σ高差中数 should be reported as the loop closure W and judged against the same ±c·√L limit as forward and back differences. It should show in the report, the sheet and the findings, and it should not be written into the levelling file as a height difference.

Today bookSections groups stations into sections. It then pairs each section with the first later section run the other way, from its `to` back to its `from`, and records the pair in `pairs`. A section whose `from` equals its `to` can find such a partner only in another loop on the same point. Otherwise it sits unpaired: it gets no check, and it probably goes into the levelling file as an ordinary height difference of a point to itself. In that case the closure error is silently taken as data. I want such a section to stand alone as a loop.

I will add `loops` to BookSections, holding the section index, W, km and an optional limit. I will compute the limit with forwardBackLimit, rounded to kForwardBackDecimals. over() compares the shown W, so a value equal to its limit stays within it. Several other places must change with it: BookReport::over and findings, the sheet table, the report quantities, and the level file, which should mark the loop as paired and write a comment line instead of a height difference. Tests should pin down W exactly at the limit and one step past it, a grade with no limit showing "未评定", and that the level file omits the loop's height difference.